Several tests load a project the same way: they set the project path in Edit10 and then run Button1Click, asserting that it succeeds. The Qt tests each keep their own copy of a main-window wrapper. Loading a project in a test should be one shared step, so the tests agree and stay easy to change.

In this load test, each case sets f.s.Edit10 to the project path and asserts that f.Run of Button1Click succeeds. The history test and the window test have their own Load helper with the same two steps, and the example-copy loop is also repeated. I will move the form load into one support helper, rqtest::Load, next to the project-file helpers, and I am moving project_files.h under support as well. Because the shared helper uses ASSERT_TRUE, it can only fail inside itself. So at the call site I wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the loop would go on to read VTSData from a form that never loaded.

The include path changes from project/ to support/, so every file that includes it needs a look. In the Qt suite, the Windows struct in the dialog test moves into a shared Window in qt_test_support.h. The test's behaviour should not change: each case still loads its project and checks that NewBitRateAvg stays within 1% of BitrateAvg for every VTS.